Statements sent through the SQL plugin bridge should only ever touch the database file that `plugin:sql|load` opened. Attaching or detaching databases, vacuuming into another file, and loading extensions should fail with SQLite's "not authorized" text. Ordinary statements on the loaded file must keep working.

Today the bridge probably hands query text straight to SQLite for both `execute` and `select`. That means a caller can `ATTACH` another database in the config directory, `DETACH main`, or write a copy of the database anywhere with `VACUUM INTO`. Extension loading may already be off by default, but I want the bridge itself to refuse it. I could filter the query text, but keyword matching on SQL breaks easily on comments, casing and nested statements. A better fit is an authorizer on each connection the bridge opens. It denies the attach and detach actions and the `load_extension` function call; `VACUUM INTO` probably shows up to the authorizer as an attach, which I still need to confirm. SQLite then reports "not authorized" by itself, and the existing failure path already passes SQLite's own text to the caller.

The test needs a second file, `other.db`, loaded so that the attach target really exists. Each refused statement has to fail through both `execute` and `select`. The test also checks that the vacuum target file is never created, and that a plain `CREATE TABLE` still succeeds afterwards, so the hook does not block normal work.